When no ApplicationFolder skeleton is found beside a program, it quietly uses the skeleton in the source tree it was built from. A copied or installed program must not depend on that folder. A build tree should still find its own skeleton, and a program with no skeleton should report it clearly.

Right now `InstalledSkeleton` only joins the executable's folder with `SORVANE_SKELETON_INSTALL_DIR`. `SkeletonFolder` takes that path if it holds a `support` folder and otherwise returns `SORVANE_SKELETON_SOURCE_DIR`. This source fallback is what hides a broken install. It was also how programs run from a build tree found a skeleton, because they sit at the top of the tree, not in a `bin` folder. So I keep the relative install lookup first. When it has no `support` folder, `InstalledSkeleton` checks `SORVANE_SKELETON_BUILD_DIR` next to the program. If neither exists, it returns the install path, so any error names the place where the skeleton ought to be.

`SkeletonFolder` reduces to this lookup and loses its default argument. `MakeAppFolder` then checks for `support` itself and fails with a "skeleton is missing; reinstall" message. The benchmark that called `SkeletonFolder()` with no argument now needs to read the source appfolder directly. The test should cover three cases: the error for a bare prefix, the installed skeleton being picked once it exists, and a program at the prefix top finding it through the build-dir path.